The SQL literal writer decides what to write from bare character codes such as 'N', 'I', 'C' and 'T'. Those letters are compared in many places across the writer and its entry points, and a value's own kind letter stands in for a code in some of them. A mistyped or missing letter compiles silently and quietly writes '' or the wrong literal. I want the codes the writer understands to be a closed set the compiler can check. No literal output should change, including the letters that name no literal and the codes taken from a value's kind.

Today `writeLiteral` takes a `char kind` and branches on it repeatedly: the logical and exact-number fast paths, the `nullable` test, the check for non-finite doubles, and the final switch, whose `default` writes two quotes. `fitsCode` switches on the same letters, again with a `default` that returns true. When a value does not fit the code, `writeLiteral` recurses with `value.kindLetter()`. `codeOf` returns that letter, the given one-letter code, or `'\0'`, and `appendLiteral` uses `'\0'` to mean "take the value's own letter". Nothing ties these letters together. Adding a code, or mistyping one in one of these spots, gives no warning.

I'll add a private enum covering the eight codes plus an `Other` for every letter that names no literal. A single `codeFor(char)` will turn a letter into a code, and `codeFor(const Value&)` will go through `kindLetter()` so the mapping stays in that one place. I'll also add `isNumeral` for the N-or-I test that keeps coming up. With these, `fitsCode` and the switch in `writeLiteral` can list every enumerator and drop their `default`. The compiler can then report a missing case. Because a switch can still fall off the end in principle, `fitsCode` needs a `return true` after it.

The obvious alternative is to reuse the value's `Kind` enum, since its values are already the letters (`kindLetter` is a cast of `kind()`). It doesn't fit. "I" is a column code that no value has. Kinds like Nil, Array, Table and Object all collapse into one "write ''" case. And a block's letter has to act as the binary code. So I'm keeping a separate enum that the writer owns. The neighbouring code is getting the same treatment: `kindName` switching on `Kind`, and the variant switches naming alternatives by type.

The fine points all concern behaviour staying the same. `codeOf` still compares codes whole, so "n", "NN" and "" all become `Other`, the same as the old `'\0'`. A `'\0'` passed to `appendSqlLiteral` also becomes `Other`, as before. `appendLiteral` keeps its meaning for `'\0'` by mapping from the value's own kind. The fallback recursion still ends after one step. A value's own code always fits it: Number, Date, Text or Memo, Logical, Timestamp, and Binary for a block. Nil and the container kinds map to `Other`, which fits anything.

The entry points need updating too. `appendSqlLiteral` and `appendLiteral` keep their `char` parameters because callers pass letters, and they convert once at the boundary. `CLIPVALUE2SQL` will call `writeLiteral` directly with the code from `codeOf`, instead of turning it back into a letter, and pass the same `TextRule{false, 0}`. I'll also merge the redundant closing and reopening of the anonymous namespace.

The tests should cover each letter's output for a value that fits it, and the `NULL` cases for N, I, D and C when `notNull` is false. They should check that a lowercase, multi-letter or empty code in `CLIPVALUE2SQL` gives quoted empty text, and that a mismatched value is written by its own kind, with a text never unquoted. They should check that a code block under a nil kind is written as binary. Finally, they should check that `'\0'` gives different results through `appendLiteral` and `appendSqlLiteral`: the value's own kind in the first, and '' in the second.